When a new tool connects to a trace monitor session, whatever the previous tool left behind must be gone before the new one can be reached: its half-read requests, its login, its early-request trace state. Today this only holds because the session's connection-change override does its reset before calling the base. That contradicts the documented rule that overrides call the base first. Anyone who follows the rule would let a trace message meant for the old tool reach the new, not yet logged-in one. The connection layer should make this ordering explicit and hard to get wrong. The locks these paths share should also have a written order.

In the base, OnConnectionChanged with bConnected sets m_iSocket, moves to the connected state and signals m_oConnected. From then on sends go to the new socket and the receive thread reads it. The monitor client clears the request stream, resets m_bLoggedIn under m_oToolTurn, clears m_bEarlyRequestTraced and stamps m_llConnectedAtMs, all before it calls the base. That is correct today, but it rests on a comment and on breaking the "overrides call the base first" convention. Reordering the override to follow the convention would open a window. In that window a trace message that passed its login check for the old tool could be sent on the new socket.

Instead of documenting the exception, I want a protected virtual hook in the base, OnConnecting. The base calls it as the first step of handling a new connection, before m_iSocket is published. It does nothing by default. The monitor client moves its reset there and its OnConnectionChanged goes back to calling the base first, keeping only the end-of-session signal. The m_oToolTurn lock stays around clearing the login, so a trace message already inside its send finishes on the old tool's socket first. The header comments for OnConnectionChanged, m_oToolTurn, the session mutex, the pool mutex and the buffer mutex should state what each guards and the lock order. That order is the pool before the session mutex, and the session mutex never before the pool. GetSessionUnlocked only forwarded to GetSession on a recursive mutex, so it goes, and any callers need a look.

A test should connect a logged-in tool and then a second one. It should check that the second starts logged out with an empty request stream, and that no trace reaches it before it logs in.